Picking a piece is meant only to change which piece is current, but today it may also change pieces. When a click in the 3D view or a check mark in the piece list makes a piece current, the material box should show that piece's material and its width (Label10). No other selected piece should take that material, and no undo step should be recorded. Separately, while the "材料取り" (cutting plan) sheet is open, the 3D view should colour every piece by its part, the current piece included. When the sheet closes, the wood shading and the red current piece should return. Both need tests in the 3D window suite.

The ThreePanels fixture writes a drawing with a single material, "1×12", and three panels at X 0, 400 and 800, all of material 0. With only one material, every material display looks the same whichever piece is current. So the fixture cannot tell whether picking a piece shows that piece's material, or whether it quietly gives some material to the other selected pieces. I need a second material and a way to put the middle panel on it.

I am turning the fixture's body into an openPanels(int middleMaterial) helper. SetUp calls it with 0, so every existing test keeps its three panels of material 0. A test that needs the contrast calls it again with 1. The catalogue gains "1×10" with a width of 250 and a length of 780, against 300 and 980 for "1×12". That makes both the combo index and the width in Label10 distinguishable. The panel template gets a second argument for the material column, so only the middle panel varies.

The behaviour I suspect is this: when the current piece changes, the code sets Combo1 to that piece's material. The combo's change handler then treats that as a user choice and applies the material to every selected piece. The first scenario covers the click path. Panel 1 is Shift-clicked so it stays selected, and then panel 2 is clicked. Afterwards panel 2 must be current, Combo1 must read 1, Label10 must read "250", the materials must stay {0, 1, 0}, and UndoDepth must be unchanged. The undo count matters: a spurious apply would probably record a step even when it changed nothing visible.

The second scenario covers the check-mark path, and it is the more delicate edge case. Only panel 3 is selected, and the user sets the box to 1×12 while panel 2 is still current. Then a check-state change in List1 brings panel 2 into the selection. If the box updates to panel 2's material while panel 3 is selected, a handler that cannot tell a programmatic update from a user choice would hand 1×10 to panel 3. The test asserts the selection before and after and that the materials stay {0, 1, 0}. It also asserts that the box ends on the current piece's material rather than on the stale user choice. The fix should suppress the apply during programmatic updates, not drop the box refresh, because the box must still follow the current piece.

For the cutting plan, Command14 opens a modal sheet, so the test cannot check the picture while the sheet is open by waiting for the click to return. A zero-delay QTimer runs once the modal loop starts. It takes QApplication::activeModalWidget(), grabs the picture, counts Wood and Red shades, and closes the sheet. While the sheet is open, both counts must be zero, meaning every piece is in its part colour, the current one too. After it closes, both counts must be positive again. That works only because "色分表示" is off in the fixture, and the test first asserts that wood is present. That requires QApplication, QComboBox and QTimer includes.

The production side still needs a look. The combo handler needs a guard, and whatever changes the current piece from the list check path probably needs the same guard as the click path. The cutting-plan dialog probably needs to switch the 3D view into part colours on opening and switch back on closing. Other suites are changing too, with undo steps for arrow-key moves and built-in catalogue fallbacks, but this file only pins down picking and the cutting-plan colours.